Generating fixed reports from the report form gives no feedback while long reports are laid out, and there is no way to stop a run partway. The user should see a "Status raportu" window during building, be able to stop there, and have the remaining reports skipped.

Today PrintReport calls m_reports.Build with no progress sink, so laying out a report runs silently until the document is handed to Output. GenerateReports already catches TAbort around the per-job loop, but nothing during building ever raises it. Build now accepts an optional TReportProgress that hears of every page and may throw TAbort. So I open a TFormReportStatus over the form just for the Build call, in its own scope, so the window closes before Output runs. Output opens its own status window for printing or PDF writing. I keep doc as a default-constructed local assigned inside the block instead of a const initialised in place, because the status object must not outlive the build.

If the user stops, TAbort leaves PrintReport and GenerateReports' loop, so the later jobs are not built either. In the existing empty catch I add a log line "Przerwano." so the stop is visible in m_log. A stop during printing from Output also throws TAbort and lands in the same place. Other TError paths stay as they are. A test should check that aborting on one job ends the loop, logs the message, and leaves the later jobs unbuilt and unprinted.